Saving to a target whose file name is as long as a name can be (255 bytes) fails: the output set cannot create a temporary beside it, so the save is refused. Such targets should save normally, with the set ending up under the full name.

Today `MakeUniqueFile` builds the temporary's name from the target's folder, a dot, the whole target name, another dot, and then random letters. When the target name is already near the 255-byte limit, that hidden name goes past it, so creating the file probably fails with a too-long-name error. `Add` then returns an empty string and the user sees a problem text for a name that is perfectly valid. I will cut the target's name to its first 200 bytes inside the prefix. That keeps temporaries recognisable as belonging to their target, which a fixed or hashed name would not. Uniqueness still comes from the random letters and the 100 attempts.

The cut is by bytes, so it may split a multibyte character. That is probably harmless, since the temporary only has to be a legal byte name until it is renamed. I still need to confirm that 200 plus the dots and letters stays within 255.

The test uses 251 `n` characters plus ".img" as the target. It checks that `Add` returns a temporary, that `Commit` succeeds, and that the folder ends up holding exactly that full name with the written contents and no leftover temporary.